Several test files each carry their own copy of the routine that finds the UI font face: the bundle's copy first, then the system League Spartan, else an empty path. The copies are near-identical and can drift apart. One shared lookup is wanted, so every test resolves the face the same way.

This test file defines its own uiFacePath, and so do at least three other test files. It builds a candidate list from TESSARO_BUNDLE_DIR plus "assets/" plus FontSet::kFacePath, then the system LeagueSpartan-Regular.otf path. It returns the first candidate that exists, or "" when neither does. Some copies loop over an array and others use two early returns, but they all behave the same way. If the bundle layout or the system path ever changes, each copy has to be edited separately, and missing one would make tests disagree about which face they use or whether they skip.

I plan to move the function into a shared test support header, include it here, and delete the local definition. Callers should keep the same behaviour: bundle first, then system, and an empty result still means the font-dependent checks are skipped. Some files may no longer need their filesystem include, which is worth checking. The helper itself should be checked to confirm it keeps the same search order and the same empty-string result.